Going back to the book I was reading takes too many steps from the main window today. I have to open the shelf with "我的书架" or Ctrl+B and then find the book. I want a single key on the main window, Ctrl+R, that reopens the book I read last at the chapter and place where I stopped, even after the program has been restarted. If I haven't read anything yet, it should tell me so and open nothing.

At the moment the main window offers three ways to reach the shelf. There is the "我的书架" link on the category group's frame line, a Ctrl+B QShortcut, and "加入书架" in the book list's context menu. Each of the first two emits shelfRequested, and the shelf side opens a ShelfWindow. When a book is chosen there, its chapter and place are restored through a reader's Progress().ResumeReading(). Nothing gets there without going through the shelf window. I'll add a second QShortcut, Ctrl+R, next to the Ctrl+B one. It emits a new resumeRequested signal, and I'll add that to MainWindow's header. I'll also extend the link's tooltip so the key is discoverable. The window file should only emit the signal and never know about the shelf or the library. The existing OpenShelfFrom wiring can pick out the book with the greatest lastReadAt in a job, show "还没有读过的书。" when none has been read, and reuse the same resume steps that bookChosen uses. That keeps the window file as thin as it is for Ctrl+B.

The tests should pin down two cases. In the first, a book is read to chapter 3 at half the page, every window is closed, and a fresh MainWindow gets Ctrl+R. It should open a reader on that chapter's cached page, scrolled back to the same fraction. In the second, with nothing read, Ctrl+R shows the message and opens no ReaderWindow. I'll also give the shortcut an object name, ResumeShortcut, which matches the ShelfShortcut naming.